The pause test for ThreadEx is flaky. It samples progress partway through the pause and then demands that nothing changes afterwards. On a slow or loaded machine, the one unit of work still in flight can finish after that sample and fail the test. The test should check only what pausing guarantees.

Today the test calls PauseBegin, records atPause, sleeps 100ms and reads held. It checks that held is at most atPause + 1, sleeps another 100ms, and then expects progress to equal held exactly. The comment itself allows one in-flight unit to complete after the pause. Nothing guarantees that this unit finishes within the first 100ms, so a late step breaks the equality check even though the thread behaved correctly. The intermediate snapshot adds no real information. What matters is that progress never passes atPause + 1 while paused. An unpaused loop steps about every millisecond, so one 200ms window followed by a single upper-bound check still clearly catches a loop that keeps running. I'll say that in the comment.

Once held is gone, the resume check must be anchored to atPause. I'll wait for progress to go above atPause + 3. That is two steps past the largest value allowed while paused, which is the same margin the held + 2 check gave when the in-flight step had landed. This shows PauseEnd really restarts the loop, not just one leftover step. The stop-while-paused part of the test stays as it is.